Discovery listing entries can spell a module address with padded octets, such as "127.000.000.011". The window should show the operator the normal form ("127.0.0.11") and treat differently padded spellings of one address as the same module. This behaviour should be unit-testable alongside the other discovery listing helpers.

Right now shownAddress and sameModuleAddress are file-local helpers in the window code. They sit next to letEventsRun and waitText, where waitText uses shownAddress to print the module address. They take the normal form from gw::normalAddress and fall back to the raw text when that returns empty. Because they are local, the discovery tests cannot reach them. Meanwhile moduleIpFromEntry returns the entry's own spelling up to the comma. So the rule "display and compare in normal form" is never pinned down anywhere.

I'm moving both helpers into the discovery listing module beside moduleIpFromEntry, with declarations in its header and an include of commands.h for gw::normalAddress. Then I delete the local copies so there is only one definition. moduleIpFromEntry stays raw on purpose. The tests should cover several cases: an entry with padded octets keeps its spelling, shownAddress normalizes it, a non-address passes through unchanged, padded and plain forms compare equal, and "10.1.2.3" does not match "10.1.2.30". The window code probably needs the header included if it doesn't have it already.